Loading a large LUV movie today reads every frame in a single request through a stdio stream. Until that request returns, the player cannot show how far along it is. The file's pages also stay in the page cache after they have been copied into the movie's buffer, so a big movie sits in memory twice, and on a machine that is short of memory this can push everything else out. I want the whole movie loaded at disk speed, with progress reported while it loads, and with the loaded movie held in memory only once.

Right now ReadLuvFile calls ReadLuvHeader, which opens a stdio stream, freads the header and closes it. ReadLuvFile then opens the file a second time, checks its size with fstat against LuvTotalSize, allocates the block, seeks past the header and freads the entire frame data in one call. That single call is the whole problem. The caller gets no sign of progress until it finishes. And because nothing tells the kernel the data is no longer needed, all of it stays in the page cache next to the malloc'd block. For a movie that is gigabytes, that means the memory cost is doubled.

I'm going to move the reader to plain descriptors so I can use posix_fadvise. First I'll pull out ReadLuvHeaderFromDescriptor. It uses pread from offset zero in an EINTR-tolerant loop, so it reads the header no matter where the descriptor is positioned, and other readers (probably the streaming path behind the new --stream option) can call it on a descriptor they already have open. ReadLuvHeader becomes a thin wrapper around OpenRegularFileForReading. I need to check that this helper exists and refuses FIFOs and devices the way OpenRegularFileStream does, since the missing-file/folder/FIFO test expects "Could not open file for reading". As a side effect, the file is opened once instead of twice.

The frame loop reads in 8 MiB blocks (kReadBlock), which keeps the disk busy without an excessive number of syscalls. After each read it checks whether at least kDropBlock (64 MiB) has accumulated past the last drop point, or whether the read is complete. When either holds, it issues POSIX_FADV_DONTNEED over the range from dropped_to to read_to. The next drop starts at read_to rounded down to 1 MiB (kDropAlignment). The kernel only drops whole pages, so a range that begins mid-page would leave that page behind. Rounding down to a 1 MiB boundary, which is a multiple of any page size, makes each drop overlap the previous one slightly rather than leave a gap. The very first drop starts at offset 0 and so also covers the header. I'm also issuing POSIX_FADV_SEQUENTIAL up front so readahead grows. Dropping on a coarser step than the read size keeps the fadvise calls cheap. I'm not using mmap or O_DIRECT: the buffer has to be independent of the file, and O_DIRECT brings alignment constraints that the plane layout doesn't guarantee.

On edge cases: read can return short, so I advance by whatever it returns. EINTR retries the read, and a zero or negative return fails with kShortRead. The fstat size check still happens before allocation, so a header promising billions of frames still allocates nothing. The progress callback is optional and gets the frame bytes read so far plus the total after every chunk. ReadLuvFile forwards to ReadLuvFileWithProgress with a null callback.

I'll also have AllocateLuvFile call PreferLargePages on the block, because faulting in a movie-sized buffer 4 KiB at a time becomes a noticeable cost once reading is fast. That function needs its own look in the platform layer.

The test should build a movie several read blocks long (21 grey frames of 1000×1000), fsync it so its pages are clean, and count the cached pages with mincore before and after. It should assert that the frames match byte for byte, that the progress reports increase and end at the total, and that the cached page count drops. The existing refusal tests stay as they are, now also checked against the stream opener.